When a link page is deleted, its check outcomes stay behind under its number. A new link page that later gets the same number inherits them. It shows a last check and a history it never had, and it turns up among pages last found missing. Deleting a link page should drop its outcomes, both right away and in the stored file.

Today CheckHistory only ever adds outcomes. `record` puts them in the in-memory `m_known` map and in the write queue, and `write` inserts them into checks.outcomes and checks.last. Nothing removes them. `RecordRules::cascadeLink` cleans up the anchors of a deleted link but leaves its outcomes keyed by subject and ID, so whatever record reuses that ID picks them up. I add a `forget` call at the start of `cascadeLink`. I could delete the rows from the file at once, but outcomes already wait in the queue for the next store write. Forgetting should go the same way, as a queued entry marked `forget` that runs DELETEs in queue order, so a later record for the same number is not wiped out.

Until that write, reads must already hide the old data. `last` goes through `known()`, which now holds a blank entry marked `forgotten`. `history` walks the queue newest first and, at a forget entry, returns before it reads any older rows from the file. `withLast` has to erase a forgotten ID even when the file still lists it. The test pins all three reads both before and after flushing and reopening the file.